The welcome disclaimer is the first window the program shows, but it does not get the keyboard when it appears. Pressing Enter does nothing until the user clicks it. It should open as the active window with keyboard focus, so Enter accepts it straight away.

WelcomeDlg sets Qt::Tool together with a title bar and a close box, which keeps it off the taskbar. Window managers treat a utility window as something that does not take input focus when it maps. So the disclaimer, the very first window of the program, comes up without the keyboard. I'll change the window type to Qt::Dialog and keep the customize, title and close-button hints. Keeping it off the taskbar still depends on keepOffTaskbar on every showing, so that part should hold. Giving focus to the tool window some other way would still fight the window manager's policy.

Some window managers also don't focus new windows on their own. For those I'll call activateWindow() in showEvent before Form_Activate. Qt makes the request once the window is mapped. The unit test should now check that windowType() equals Qt::Dialog instead of the Tool flag, and still check the close-box and no-minimize hints. The taskbar hint is an X11 property, which the end-to-end start scenario probably still needs to read. The header comment should note that the dialog shows active, so Enter accepts at once.